After a Search, the chart shows the trial points, but nothing lets the user see how the method got there. There is no way to step through the run, see the trials and the interval characteristics after each step, or save the run's data. Users who study the methods want to open the course of the last run from the chart, replay it step by step, and save the chart or the trial points. This must be offered only while the chart shows that run's points. It must go away once a new function graph is drawn or a Search fails.

Today bbtnSearchMinClick runs Lab::runSearch, passes its reports to the guard, and then draws the function graph and the trial points. The outcome is a const local, so it is gone as soon as the handler returns. Nothing else in the window can look back at a finished run. The header has a FormAbout owned through a unique_ptr, but there is no chart menu and no second window. To replay a run, the search first has to record its steps, so request.recordSteps will be set. After that, the outcome has to outlive the handler. I will keep it behind a std::shared_ptr<const TraceRun> named lastRun, so a trace window can share it without copying. The window itself is FormTrace, a unique_ptr built the first time it is asked for and kept from then on, unlike FormAbout, which the constructor builds.

The hard part is keeping lastRun true to what the chart shows. I will add keepRun, which takes the outcome by value so the handler can move it in, and forgetRun, which clears the run and disables the actions that need it. DrawFunctionGraph clears the trial points, so it is the natural place to call forgetRun. A failed search leaves the old chart in place but still calls forgetRun, because the course on offer should not be one that came before the failure. In the success path, the handler has to read outcome.stop before the move, so it keeps the step-bound test in a local first and shows the message after the move. The chart menu has three QActions: actSearchTrace, actSaveChart and actSaveTrials. They are built in createChartMenu, with their handlers in ChartMenu.cpp. The trace window's handlers run inside this window's guard, so the destructor will reset FormTrace first, before anything else is torn down.

A monkey test should pin down that the menu offers the course exactly while lastRun is set. It should check that every view in the trace window shows one step of the current run, including after new Searches while the window is open. It should also check that no menu or modal window stays open.